Painting long lists with the fast text delegate, such as the item list over thousands of rows, costs more than it should. Every cell asks the style to draw its item panel, even a plain cell with no selection, hover, focus or background of its own. Most cells are plain, so scrolling and repainting stay slow for no visible gain. Plain cells should be cheap to paint and should look exactly as they do now.

Right now TFastTextDelegate::paint calls style->drawPrimitive with PE_PanelItemViewItem for every index before it draws the text. For a cell that is not selected, not hovered, has no focus and carries no backgroundBrush, that call probably draws nothing visible. It still goes through the style every time, though, and in a long list almost every painted cell is like that. Other parts of the view work are being made cheaper for lists of many rows, and the per-cell panel call is the obvious cost left in painting.

I will skip the primitive unless option.state has State_Selected, State_MouseOver or State_HasFocus, or the option's backgroundBrush has a style other than Qt::NoBrush. That keeps selection, hover, the focus look and any model-supplied background exactly as the style draws them today. I am not caching or drawing the panel myself, because that would drift from how the style looks. One case still needs a look: alternating row colours, which probably arrive through other option features rather than backgroundBrush.